When Enter starts the timer from the keyboard, the input fields become disabled and focus lands wherever Qt drops it, not reliably on the start/stop button. Keyboard-only users should find focus on the button so Enter stops it, and a short, predictable Tab path (hours, minutes, date) should lead back to the date field.

Today the accessibility test only checks that some widget still has focus after Enter starts the run. It then tabs up to six times until focus happens to reach Text1[0]. That looseness hides the real behaviour. Disabling the fields leaves focus wherever Qt's fallback puts it, so Enter may only reach btnGo by accident. The Tab order back to the date field is also undefined. The fix belongs in the window code: when the fields are disabled on start, focus should move explicitly to btnGo. The tab chain also needs setting so that from the button the order runs to the txtResult hours box, then the minutes box (kMinutesBox), then Text1[0]. I still need to check what the other result box's index is called.

The test should then pin exact outcomes rather than searching. Focus must equal btnGo right after starting, Enter must stop the run, and exactly three Tabs must land on Text1[0]. A search loop would pass even with a broken or overlong Tab order. One edge case is that after stopping, the result boxes must be focusable. Otherwise Tab skips them and the count of three breaks. Focus must also stay on btnGo across the stop.